The parameter id table hands out positions through raw 32-bit numbers. Host ids and table positions are both plain integers, so one is easily passed where the other belongs. Next to the optional-returning lookup, there is also a public lookup that returns a magic "none" value, and nothing forces callers to check it. I want the table to be the one place where a host id becomes a position. It should accept only a real parameter id and answer only with "found at this position" or "no such parameter". This matters because the lookup runs for every host event on the audio thread.

Right now `index(std::uint32_t)` is a wrapper around `position()`. `position()` indexes `direct_` when the id is below its size and otherwise calls `search()`, which binary-searches `pairs_` and returns `NONE`. Both `position` and `NONE` are public, and `pairs()` exposes raw `uint32_t` ids. A caller could use the sentinel as an index without checking it, or hand a position in where an id is expected, and the compiler would say nothing. Any remaining callers of `position` still need a look.

My plan is to take the id as `ParamId` and keep the pairs as `ParamId`/`ParamIndex`. `search` will return an optional, and `index` will do the direct-table check inline so the fast path stays the same. The direct table still needs a marker for empty slots, so `NONE` stays, but it becomes private and is built from `~std::uint32_t{0}`, a value beyond every product's table. I'm keeping the direct table rather than always searching because of the per-event cost. Some edge cases matter here. An id at or past `direct_.size()` falls to `search`, which includes small ids above the largest one in use. An id of `0xFFFFFFFF` must miss.

The ripple effects are these. `make` needs to unwrap ids with `id_value` and build positions with `param_index`/`index_of`. State encode/decode has to wrap the raw `u32` as `ParamId{id}` and unwrap it on the way out. The tests should construct typed values. The existing case table should continue to pin hits at 10, 20, 30 and 70000, and misses at 0, 15, 31, 1023, 1024, 69999 and `0xFFFFFFFF`. Streaming `c.id` in the failure message probably needs an output operator for `ParamId`, which I should check.